The "Create a key ↗" and "Delete" links in the private connection settings are built by a small helper private to this view: a flat platform push button with a custom font, text colour and pointing-hand cursor. Because they are still push buttons, the platform style decides their padding, pressed background and focus frame, so they may not read as plain text links. Other settings screens need the same kind of link. I want one shared link-style button that these two controls use, so they look and behave like text links everywhere, while opening the key page and confirming deletion exactly as they do now.

Today the view has an anonymous-namespace `textButton` that makes a `QPushButton`, calls `setFlat(true)`, and sets the font, a `Qt::PointingHandCursor` and the palette's `ButtonText` colour. `createKey` uses medium weight with `Palette::ink()`. `m_delete` uses normal weight with `Palette::secondary()` and gets an accessible name. A flat push button still goes through the style's push-button drawing and sizing, so how it looks depends on the platform. And because the helper is local, any other view that wants the same link has to copy it.

I'll replace the helper with a shared `TextButton` widget in ui/settings, which takes the title, font and colour as constructor arguments. The call sites stay almost the same, and the `QPushButton` include goes away. I'm not just moving the free function into a header, because a real class can own its own painting, size hint and cursor. That keeps the link look in one place instead of depending on flat-button styling. I'm assuming `TextButton` derives from `QAbstractButton`. On that basis both `clicked` connections go through `&QAbstractButton::clicked`, and `m_delete` keeps its `setAccessibleName` call. I still need to check that the declared type of `m_delete` in the header can hold a `TextButton*`.

The widget must keep what the push button gave us for free. That means keyboard focus and activation, a sensible size hint so the keyring row lays out with its `addSpacing(12)`, an accessible role and name, and a distinct look when disabled, since `refresh` probably toggles the delete link. The "↗" glyph has to render and be measured correctly.

For tests, I want to find both buttons, click "Create a key ↗", and assert that the URL opener receives `createKeyPage()`. Clicking "Delete" should start the removal confirmation, and the delete button should keep its accessible name. The shared `texts` test helper is also changing, from each widget's own hidden flag to `isVisibleTo(&root)`. Any assertions about which labels show in this view should be rechecked with that in mind.